At low host sample rates the state-variable filter can become unstable. With cutoffs the processor allows, up to 9 kHz, a rate such as 8 kHz pushes the frequency coefficient past the point where the filter settles, so a burst of input rings on forever instead of dying away. The filter should stay stable at every rate. From 22.05 kHz up, its response must not change at all.

Today the coefficient is computed only when cutoff, sample rate or oversampling changes, as f = 2 sin(pi · cutoff / (oversampling · sampleRate)), with no upper bound. Linearised, one pass is a third-order loop, because the band state reaches the integrator through the saturated value of the pass before. That loop is stable only while f < 2q / (q² + 1). At the damping of 2 that Resonance 0 gives, the bound is 0.8, and it is no lower for damping down to 0.5. A 9 kHz cutoff at 8 kHz asks for about 1.55, so the state never decays. The soft clip and lowStateLimit keep the output bounded, but they do not bring the filter back to silence.

I'll cap f with std::min against a constant a tenth inside the bound, 0.9 × 0.8. I could make the cap depend on the resonance, but a single constant is simpler, and it covers damping down to 0.5. The comment should record the derivation, which also shows that from 22.05 kHz up every cutoff up to 9 kHz gives f below 0.64, so the cap never acts there. A test should pin exact equality of f at 22.05 kHz and above, at several cutoffs. It should also feed a noise burst at 8, 11.025 and 16 kHz with several resonances, then check that low and band have died away half a second later.